When the Firebird engine stops answering, the server can hang. This happens when the server is frozen, the attachments are deleted under load, or a network partition keeps the socket open. Detaching or releasing a remote attachment waits on the engine with no bound. An attach can sit for the client library's 180 s default. The service stop can wait forever, so it misses its deadline and does not exit cleanly. Right after attachments are lost, reattaching at once can crash the packaged embedded engine. I want every wait on an unresponsive engine to be bounded. I want a stop that gives up on the database at its deadline. I want a configurable pause before reattaching after a loss.

Today the Attachment constructor just calls attach(), and the destructor tries handle_->detach() quietly and falls back to release() on failure. Both paths go through the engine. A remote detach, and even a plain release of a remote attachment or transaction, sends its request and waits for the answer without a bound. So a frozen server turns every destructor into a hang. No timeout goes into the DPB, so an attach to a silent server waits the client library's default. Nothing tracks which attachments exist, so nothing can interrupt them from another thread.

I want a process-wide registry of open attachments, keyed by the Attachment pointer and guarded by a mutex. Each entry keeps its own addRef'd reference to the IAttachment. That way a cut from another thread can call cancelOperation(fb_cancel_abort) even while the owning thread is halfway through its destructor and a successful detach has already dropped the attachment's own reference. The registry's reference is released only after the entry is erased. The registry is heap-allocated and never destroyed, because threads left behind by a stop may still destroy attachments during process exit.

Cutting with fb_cancel_abort closes the client side without a round trip. Everything done afterwards on that attachment fails fast. For a cut attachment the destructor skips detach and only releases, since the detach cannot succeed anyway. cutAllAttachments() sets a sticky allCut flag and cuts every entry. An Attachment constructed after that point is cut on registration. The destructor also re-checks the flag, so nothing can slip through between the two. awaitReattach() throws an FbError once allCut is set, so no new attachment is opened after the stop gives up. I picked cutting over raising timeouts on individual calls because the engine offers no bound on release, and an abort cancel is the one thing that does not wait.

For the reattach pause, errorFromStatus is expected to call detail::noteLostOrShutdown() on any connection-loss code, which stamps lostAt. Before any attach, awaitReattach waits on a condition variable until lostAt plus pause has passed. The wait loops, so a new loss during the wait pushes the deadline out. setReattachPause notifies waiters, and so does cutAllAttachments, so a waiter either stops early or refuses promptly. The pause is clamped at zero and defaults to zero, so nothing changes until the server sets it.

An attach already in progress cannot be cut. To bound how long the stop waits after its cut, I add isc_dpb_connect_timeout with kConnectTimeoutSeconds (10). The embedded engine ignores it, and that is acceptable. The service stop then needs a watchdog thread that calls cutAllAttachments once stopGrace + stopAfterCancel + 1 s has passed, and a hook in errorFromStatus for the loss codes. The destructor uses open.at(this), which assumes every constructed Attachment is registered. That holds because registration happens in the constructor body, after handle_ succeeds.

Tests should cover three cases. Sixteen sessions call while attachments are repeatedly deleted through the server, or while the Firebird server is frozen. No call waits past a liveness bound, calls recover once the engine returns, and keys are never handed out twice. Separately, a stop during a frozen call finishes within its bound with exit code 0, and its log reports how many connections it cut.